After a race finishes, nothing remembers whether the final results actually reached "results.txt". The write's outcome is thrown away, so callers can't tell a written file from a failed or skipped one. Installing the results hooks also leaves the off-course-at-gate check unset. I want the results module to report whether the file was written, clear that on reset, and install that hook too.

Today finish_results applies penalties, sorts the entries, and calls write_results_file() only when the leader has finished. It ignores the int that write_results_file returns, then sets results_finished and records the series event. I'll add a global results_file_written next to results_finished, declared in the header with a short comment. It takes the return value of the write and stays 0 when the leader hasn't finished. results_clear resets it along with the other state, so a race reset or a rewind doesn't carry over a stale "written" from an earlier finish. The include of results_pending goes; net_values takes its place, which is probably where rider_off_course_at_gate is declared.

In results_install_hooks I'll also set race_hooks.rider_off_course_at_gate. I'll use a small lambda that forwards to rider_off_course_at_gate(r, n) rather than assigning the function directly. That copes with the declared signature not matching the hook's exactly, for example through a default argument or an overload, which still needs a check. Tests should pin down three things. The flag follows the write's result when the leader has finished, and stays 0 when the leader has not. results_clear zeroes it. After installing the hooks, the gate hook is set and forwards its arguments.